Several test files each carry their own copy of the same small helpers. One reinterprets a value's bytes so floats and doubles can be compared exactly. The other builds a host string from raw bytes with the OLE allocator the host uses. The copies have already begun to drift in formatting and could drift in behaviour. Each test should use one shared definition, so that host strings and bit comparisons work the same way across the whole suite.

In this file, `bits` is a local template that memcpys a value into a zeroed `uint64_t`. `make_host_string` sits in the anonymous namespace. On Windows it calls `SysAllocStringByteLen`. Elsewhere it looks up `SysAllocStringByteLen` through `wqjtest::export_as` and calls that. The parser test file holds a near-identical copy of `make_host_string`. Other test files repeat `bits` too, and the tool sources each keep a private `take`. Nothing is wrong with any single copy. The trouble is that identical logic lives in many places, so a fix to one would silently miss the others.

I want to move `bits` into a shared `bits.h` under `wqjtest` and pull it in with a `using` declaration. That keeps every call site unchanged. `make_host_string` should go next to `take` in the test support library, declared in its header. It should take a `std::string_view`, so literals and `std::string` both work and embedded NULs survive. The non-Windows path can resolve the allocator once through `find_export` and cache it in a static. The call sites in this file become `wqjtest::make_host_string`. Afterwards I need to check that no file still depends on the removed local definitions. The existing reversal cases already cover the edge cases that matter: embedded NUL, a lone NUL and multi-byte UTF-8. Each round-trips through `take`, so the shared helper must still preserve exact byte length.